Parts of the source don't match the layout the project's formatter produces. Wrapping, brace-initializer alignment and trailing-comment spacing vary from file to file, so a format check flags them and reviews fill up with whitespace noise. The code should be reformatted to the configured style, with no change in behaviour.

In break_at_block_tags, the initializer for k_block_tags is wrapped at a narrow width with a hanging indent. The formatter now allows longer lines, so it wants the list to start on the declaration line and its elements aligned in columns. The other touched files show the same kind of change: one-line function bodies folded, template headers joined to the declaration, lambdas and long expressions rewrapped, and trailing comments aligned one space after the longest code line beside them. I'm only running the formatter, not hand-editing, so every file ends up consistent with the configuration.

Nothing is meant to change except layout. The array still holds 14 strings in the same order, the comment about single '<' tags stays, and the loop is untouched. No new test is needed. The existing tests for break_at_block_tags and the others should pass unchanged, and the format check should come back clean afterwards.